The name-list print menu's public members still carry opaque names: PrNames, Label3, Shape2, PrNames_Click and PrNames_MouseMove. The same holds for the matching object names. Readers and tests can't tell what these are. They should be renamed to say what they are, and the mark-sheet menu, which shares the highlight, should match.

NameListMenu exposes three widget members and two handlers whose names say nothing. PrNames holds the 19 item labels placed in printTabPanels. Label3 holds the five panel headings. Shape2 is the strip above the export items. PrNames_Click and PrNames_MouseMove are called from eventFilter. The object names follow the same pattern ("PrNames%1", "Label3_%1", "Shape2"). MarkSheetMenu finds the name-list items by the "PrNames%1" string when it highlights, and NameListMenu finds the mark-sheet items by "ToSave%1". I want descriptive names: items, headings, exportStrip, onItemClicked and highlightItem.

Renaming only the members would break any use left behind at compile time. But the findChild lookups are string-based, so the object names have to change in both menus at once, to "nameListItem%1" and "markSheetItem%1". If either side lags, the shared highlight silently stops clearing the other menu's items. The local headings array in build() clashes with the new member name, so it needs a different name. The tests should use the new members and set the new object name on the fake mark-sheet item. That way they still prove the cross-menu highlight resets to #DEDEDE.